The end-to-end tests for the ipcam command-line tool carry their own private helper for launching the built binary and capturing its exit status, combined output and run time. Other tests that want to drive the real tool, probably new ones, have no shared way to do that, so they would copy this code. The helper should be shared and usable from any test while these tests behave exactly as before. The file also strays from the project's formatting style (switch indentation, over-long lines), and should be brought back in line.

Today this test file defines a ToolRun struct (exit status, merged stdout and stderr, elapsed seconds) and a runTool function in its anonymous namespace. runTool builds a shell command that sets IPCAM_CONFIG_DIR to the test's directory, wraps IPCAM_CLI_PATH in "timeout -s KILL 60", appends the arguments and "2>&1", then reads the pipe with popen and fread in 4096-byte chunks. It decodes the pclose status with WIFEXITED and WEXITSTATUS, reporting -1 when the tool did not exit normally, and it also reports -1 if popen fails. The CliEndToEnd fixture's run method just forwards to it with dir_.

Because it lives in an anonymous namespace inside one test source, nothing else can reuse it. Any other test that wants to start the real binary would have to duplicate the popen plumbing, the kill timeout and the status decoding, and those copies would drift apart. So I am moving ToolRun and runTool into a small shared test header, tool_process.h, under a kestrel_test namespace. That namespace already holds shared test support such as ScopedTimeouts. I am not writing a fixture base class. A free function that takes the arguments and the config directory is all the current callers need, and it leaves each test free to pick its own directory.

In this file I drop the local definitions and the sys/wait.h include, since the status macros are now used only in the shared code. I add the new include and a using-declaration for kestrel_test::ToolRun, so the many local variables typed ToolRun stay as they are. The fixture's run method calls kestrel_test::runTool explicitly. The "+ IPCAM_CLI_PATH +" concatenation needs that macro wherever the helper is compiled, so the build definition that now reaches this test target probably has to reach whatever target uses the header too. I need to check that in the build files.

I want the helper to stay exactly as it is when it moves. The 60-second kill matters: FailuresAreClearAndQuick asserts that bad hosts and bad arguments fail within a few seconds, and it relies on seconds being wall-clock time from just before popen until after pclose. The -1 for a killed or signalled tool matters too, since a hang must never look like exit 0. The comment about arguments being plain words with no shell quoting still applies. Paths such as dir_ / "m4v" are put into the command unquoted, so a temporary directory with spaces would break things, as it already does.

The rest is formatting. The case labels in Device's constructor move one indent level in. The record calls in RecordWritesFilesThatDecode, the FamilyACamera construction with its trailing comment, and the long snapshot entry in the failure table are wrapped to fit the line limit. None of this changes behaviour, and the same kind of reflow appears in the tool's own sources, such as the split onSignal body and the rewrapped Block construction.

No new test is needed for the move itself. The existing CliEndToEnd cases are what pin it down. Watch, record, snapshot and the control subcommands must still pass, and the failure table must still see the same exit codes (1 for unreachable hosts, 2 for usage errors), the same message fragments and the same time bounds. If the shared helper got the config directory, the merged stderr or the status decoding wrong, those cases would catch it at once.